The C++ sources follow no settled style. Function bodies open their brace on the signature line, long declarations and string concatenations wrap at a narrow width, and trailing comments are spaced irregularly. We want one house style applied across the simulator sources, headers and tests. Function and method definitions, including constructors and test bodies, should open their brace on a line of their own. Lines should fill out to the wider limit before wrapping, and trailing comments should sit one space after the code. Nothing may change in behaviour or in any message text.

Today every function definition in this file puts its opening brace on the signature line. That covers describe_errno, write_fill, create_filled, MemoryFile::open, the destructor, store, and the FileDescriptor destructor inside the anonymous namespace. The signature of MemoryFile::open breaks after size_t size, and the size-mismatch error in open is split over three short lines. The neighbouring sources follow the same pattern: the header declaring open, the EEPROM file code, the transport class declarations and the read-ahead tests. So this is not one odd file. The formatter settings in use probably just do not match the style we now want.

I will reformat rather than hand-edit only the worst spots, because the goal is a tree the formatter reproduces exactly. Function-level braces go on their own line. That includes the constructor whose initializer list ends in an empty body, which becomes a lone {} line, and the TEST_F bodies, which the formatter treats as functions. Class, namespace and control-statement braces stay attached. The FileDescriptor class line, the if blocks in open and the while loops in write_fill and store keep their braces where they are. I want to stop at brace placement, line width and trailing-comment spacing. I am not renaming anything or reordering includes, so the review stays a pure whitespace check.

The one place that needs care is the rewrapped string concatenations. In open, the refusal message must still read the path, then that the file holds so many bytes, then that this memory is so many bytes, then that it refuses to use the file because it is never resized. Every literal piece and its spaces must survive unchanged. Only the break points between the + operators may move. The same goes for the EEPROM size message, which names the byte count, the EEPROM size and the word count and says the file is left as it is. The comment block above create_filled and the doc comment on open in the header keep their wording. Their width already fits, so I leave them alone rather than reflowing prose.

The header's declaration of MemoryFile::open has to rewrap the same way as the definition, so the two break after uint8_t fill identically. The trailing comment on chips_ drops to one space before the slashes. Other sources I have not yet looked at will probably shift too. I should run the formatter over the whole tree at once so the style does not end up half-applied.

No new test is called for, since behaviour must not move. What pins this down is that the build and the existing suite still pass, including the read-ahead tests whose bodies only gain line breaks. A second formatter pass over the tree should then report nothing to change, which shows the settings and the sources agree.